A shortcuts window definition read from an application's UI file can carry titles and contexts of any length, and these are copied once per accelerator and once per translation. It can also name a text domain that is a path such as "/home/user/evil" or "../../evil", or one that starts with a dot. Titles should be kept to a bounded size without ever splitting a UTF-8 character. A domain that is not a plain file name should be ignored rather than used to find a catalogue.

Today `propertiesOf` stores the trimmed title text and the context attribute in full. `readShortcutsWindow` copies the root's `domain` attribute straight into `textDomain`. That domain later names a catalogue file inside a locale folder, so anything with a slash, backslash or NUL, anything starting with '.', an empty value, or anything over 255 bytes should give an empty `textDomain`. When a non-empty domain is refused I'll log it under the scraper category, cut to 255 bytes and passed through `privately`. For titles I'll add a cap next to `maxAcceleratorBytes` and cut both title and context to it. The cut backs up past UTF-8 continuation bytes so it always lands before a character. A bare substr could leave half a multi-byte sequence. While walking, I'll also drop a group as soon as it ends empty, so groups can never outnumber shortcuts.

The test uses a 64 KiB title ending in "é", shared by a group and a shortcut with 26 accelerators. For each of the three bad domains it checks that `textDomain` is empty, that the group title is exactly the cap, and that all 26 shortcut titles are within it. A second case puts "é" straddling the limit, so the cut must drop the whole character and keep only the x's.